The palette filter that colours fields by whether they can be edited overwrites every text and background colour. A field the program gives its own colour, directly or through its format data, is still painted in the table's colours, so a deliberately coloured field comes out the same as any other. The field's own colours should win, and the table's colours should fill only the colours the field leaves unset. A selected date inside a combo box is the one exception: it should keep the platform's text colour. The tests should pin this down for every kind of field and state.

Today FiltrarPaleta works out whether the object is read-only from ZafDisabledInTree, ZafNoncurrentInTree and ZafReadOnly. It then assigns colorForeground and colorBackground from the table colour functions without looking at what the incoming palette holds. The current test confirms this. It sets text colour 9 on a ZafString and expects 2 or 4 for the text and 253 for the background in each state. So a colour the program chose is thrown away. That is the cause of the problem: the hook cannot tell an explicit colour from an unset one because it never asks.

The fix in the hook is small. Fill the foreground only when the incoming palette's colorForeground is ZAF_CLR_DEFAULT, and the background only when its colorBackground is. The hook receives the palette already resolved from the field and its format data, so checking the incoming value covers both sources at once. I don't need a separate lookup into the format data. The selected-date-in-a-combo rule stays after the fill and still sets ZAF_CLR_PLATFORM unconditionally. The platform's selection colour must beat a date's own colour, because otherwise the date could be unreadable on the highlight.

The test has to grow, because one field type with one colour proves little. I'll loop over a ZafString, a ZafText and a ZafComboBox. For each I cover every state in the table, an unset, a non-default and a zero own text colour, and an unset and a set own background. Colour 0 matters because it is a real colour (black) and must not be mistaken for "unset". Only ZAF_CLR_DEFAULT means unset. Two combinations make no sense and get skipped. A text area has no read-only mark of its own. A view-only combo can still be chosen from, so it counts as editable. For each case the expected text is the own colour if set, otherwise the state's table colour. The expected background is the own colour if set, otherwise the table's background. I'll spell that background as ZAF_CLR_PLATFORM, which is probably the same value as the old 253; I should check this against the fixture. Both palette kinds, ZAF_PM_TEXT and ZAF_PM_BACKGROUND, must give the same answer. Any other kind, such as 5, must pass the field's own colour through untouched.

A ZafPrompt is not a text field, so it must keep its own colours whether or not they are set. I'll check it before and after SetTextColor. It moves out of the loop, since it does not depend on the cases.

A second test covers the format data. I'll take a read-only ZafString whose format palette sets only a font. It should still get the table's read-only text colour 4. Once the format palette also sets foreground 5 and background 14, those should come through with the font 3 intact. In the existing date-in-combo test, I'll give both the combo's date and the loose date text colour 12. The combo's selected date must still answer ZAF_CLR_PLATFORM, and the loose one must answer 12.

Other code depends on these colours reaching the screen. Until now the Qt table model answered only the foreground role, and only for ordinary colours below 16. It needs a background role as well, with ZAF_CLR_BACKGROUND mapped to the window colour. Otherwise an own background would be honoured by the hook but never painted in a table cell. That belongs in the backend and its own pixel test, not in this file.